The quick end, which closes the PDF writer instead of ending the interpreter in full, can go wrong. A document that swaps in a copy of the writer, or puts in a page end of its own, passes the present checks. The quick end then closes the wrong device, or skips the extra page the full end would output. When closing the writer fails, for example on a full disk, the run falls back to the full end instead of reporting the error the way other interpreter errors are reported. Colour warming also leaves the shared raster device changed for later documents. Quick and full ends should produce the same PDFs and the same failures.

Today `EndByClosingPdf` decides whether it may finish the PDF by handing the writer a new `OutputFile`. It takes the quick end when the run succeeded, the quick-end switch is on, pages were output, the device is named "pdfwrite" and it writes our output name. A document that runs `currentdevice copydevice setdevice` passes all of these. The copy has the same name and the same file, but our own writer is still waiting for the full end to close it. The checks also ignore `EndPage`. The full end deactivates the device, which runs the page end once more. A document with its own `EndPage` that returns true can then get one more page that the quick end never produces. A test that draws after the last `showpage` should show whether the two ends agree there.

Device names and output files cannot tell these cases apart. I need the identity of the writer and of the page end that the device program set up. The device program can store both in userdict under names a document is unlikely to touch, right after `setdevice` and after the distiller set-up. At the end I run a short PostScript check that compares `currentdevice` and `currentpagedevice /EndPage` against the stored values with `ne`, and quits if either differs. The check runs after the document, so the document could have redefined those operator names. That is acceptable: any wrong answer either sends us to the full end or only affects the document's own PDF. The check allocates memory, and that can change the order in which the writer emits fonts. So I run it before testing `quickEnd`, which means a test build that takes the full end goes through the same steps and produces the same bytes.

The old trick pointed the temporary folder at a missing "/none" path so that reopening fails at once with `invalidfileaccess`, and it treated any other error as the closing's own, falling back to the full end. That has two problems. An `invalidfileaccess` from the closing itself is probably counted as success. And a real closing failure gets a second attempt from the full end instead of being reported. I drop the trick and let the writer reopen in the private temporary folder, which is removed along with it. Any negative code becomes the run's code and `closingFailed` is set. A failed reopening after a good closing is rare, and it means the folder was full then anyway.

Closing prints nothing, so `DescribeFailure` has no output text to work from. A new `ClosingFailure` turns the code into an interpreter-style message such as "/ioerror in closing the PDF", using the level 1 and level 2 error-name tables indexed by `-code - 1`. The message then goes through `InterpreterFailure` and a full disk is explained the usual way. Codes outside the table fall back to a generic converter-failed reason. `RunInterpreter` picks this path when `closingFailed` is set. The out-of-memory flag still works as before, from the code or the reason kind.

`WarmColourTransforms` currently calls `setdevice` on the very `ppmraw` instance that `finddevice` returns. That device stays with the interpreter, so a later document that finds it gets our page, and every copy's memory limit counts what that device holds. I switch to a `copydevice` with a 1 by 1 page size and add a `clear` afterwards, so nothing is left on the operand stack.

The engine tests should cover a copied writer (its PDF must contain "two"), an own page end, `FastWebView`, and drawing after the last page. The strict run with the slow ways should produce identical output for each of them. The renamed "own writer" case becomes the copied-writer case. The temporary tree must stay empty afterwards.